When several pages of a document are rotated and some of them cannot be read, the rotation still counts as a success as long as any page turned. The user is never told which pages stayed unturned or why. A partial rotation should report the pages that failed, by number, together with the reason for the first failure. The turned-pages notice should also list only the pages that actually turned.

Today RotatePages in TTrayDocuments loops over the requested pages. When m_Pages.Rotate fails it writes a trace and moves on, and the function returns a single bool that is true if any page turned. The caller in the document area treats true as a full success. It emits Turned with every requested page and returns TeRotation::Turned, so failed pages disappear silently. I will return a small [[nodiscard]] result that holds bAny, the list of pages that were not turned, and a TOutcome built from TFailure::Reading with the first failure's error. Its explicit bool conversion keeps the existing "if (!turned)" callers working. Recording only the first reason keeps the message readable. The caller removes the failed pages before emitting Turned and returns a partly-turned status that carries the pages and the failure. It formats page numbers one-based. When nothing turns at all, the result is still Unreadable. In the same file SaveDocumentContent moves to a TOutcome returned by m_Pages.Save, so that function must change to match.

Tests should cover three cases. In a mixed success and failure, NotTurned should hold exactly the failed indices, Failure should be set from the first one, and bAny should be true. When every page fails, bAny should be false and no PagesChanged should be emitted. When page 0 fails, bFirstPageModified should not be set.